The sensor readers and the profile checker each spell the profile key names themselves: the voltage input prefix "Vin", plus "Idx", "Cof" and the rest. The checker keeps its own model-length limit too. If a key is renamed or mistyped in one place, the reader and the checker quietly disagree about what a valid profile looks like. Every key name and limit should come from one shared definition, so that all of them stay in agreement.

Right now the voltage reader builds its Keys object with the literal prefix "Vin". It reads the register through keys.input_value("Idx") and the factor through "Cof". The temperature and fan readers do the same with their own literals ("Tin", "Fin", "MSR", "MSROffset", "Off", "MSB", "LSB", "Count"). The checker has a hard-coded limit of 29 for model names. Nothing ties these spellings together, so a drift in one file would go unnoticed. I'm moving them all to a shared quorvik::schema namespace. In this file I add a `schema` alias and read from schema::kRegister, schema::kFactor and schema::kVolt.prefix.

The behaviour must not change. A missing factor still returns SENSOR_ERR_KEY, and a zero factor still returns SENSOR_ERR_VALUE. That only holds if the schema constants resolve to exactly the old strings, so a test should check each constant against the literal it replaces. I'm using per-kind objects such as kVolt rather than bare prefix strings. That way the checker can map a kind to its input set by identity, which is probably the reason for the separate kind type. The temperature reader, the fan reader and the checker change alongside this file.